When the download list cannot be written to its state file (a full disk, say), the tracker tells the user but probably tries again straight away and keeps doing so. That hammers the disk and leaves temporary files behind in a tight loop. A failed save should be reported, then tried again only after a pause. Once the file can be written again, the list, including any changes made in the meantime, should be saved and the notice cleared. Users then see one clear problem, and the list still catches up on its own.

Today `SaveNow` runs under the core lock. It builds the document, skips the write if it matches `core.saved`, and otherwise calls `WriteAtomically`. On failure it stores the message in `saveError` and returns false. `dirty` stays set, and nothing records when another attempt is allowed. So whatever drives saves from the tracker thread probably sees a dirty list on its next pass and writes again at once, failing the same way each time. The write also happens while holding the lock, so anything waiting on that lock waits on the disk too.

I want a failed write to set a time before which no background save is tried, five seconds via `kSaveAgainAfter`. I'll split the result handling into `Saved` so that both the locked `SaveNow` and a tracker-thread write that runs without the lock record the outcome the same way. For the background path, `DueSave` picks the document under the lock only when the list is dirty, writable, not released and past `saveAgainAt`. The write then happens outside the lock, with a separate `saveMutex` so `Shutdown` cannot let go of the list in the middle of a write. Simply sleeping after a failure would not work, because the tracker thread has other duties.

There are edge cases. Once the write happens outside the lock, the list can change while it is being written. So after a successful write, `dirty` should be whether the current document still differs from what was saved, not simply false. `SaveNow` should also clear `dirty` when the document already matches, so that a stale flag does not cause a pointless write. `SaveNow` itself stays immediate for steps that need the list on disk before they go on.

The test needs a write that always fails. I make the state file path a folder with something inside it, so the temporary file gets created but the rename over the folder fails. An inotify watch on the state folder counts created `downloads.json.new-` files. After a `Pause`, I wait for the notice, let a second pass, and expect at most two tries. Then I remove the folder and expect a regular file within fifteen seconds containing "paused", and the notice to clear.